The audit dialog's results table breaks down when members have many findings. Run the audit over 25 members with the default codes, where each member is missing about a dozen documents. On a 1366 x 768 laptop, at the dialog's opening size or maximised, findings either swamp their rows or end in "…", and the findings column can end up narrow. The table should keep the findings column the widest, at no less than a third of the table. Each row should show its first findings whole and count the rest, and the tool tip should list every finding. Maximised, at least ten members should fit on screen.

The laptop test for the audit dialog ticks only codes "01", "02" and "03". With so few codes, each member has only a few findings, so the table passes easily: the findings fit, nothing is cut, and three whole rows are enough. That is not what a user hits. The real case is the default code set (the comment I am writing calls it 18 codes), which leaves a dozen missing documents per member. Rows then either grow very tall, so only a few members fit, or the findings get elided. Long underscore names like "19.QD_phat_the_dang_vien_…" make this worse because they have no blanks to wrap on.

The production side is changing to fit this. Rows aim for two lines and take more only when the name, cell or badges need them. The findings column keeps a third of the table plus a margin. A row shows as many whole findings as fit and counts the rest through audit_details_shown, which adds "… +N mục khác". I could have let rows grow to show every finding, but that loses the "ten members on screen" goal, and eliding mid-finding hides which document is missing. Counting the extras and putting everything in the tool tip avoids both problems.

The test should drive the same path a user takes, so it clicks btn_default_codes instead of calling tick_only. It should pin down four things. First, the findings column is at least a third of the viewport width. Second, when expanded, at least ten whole rows show; at opening size three is still enough. Third, each row's text equals audit_details_shown(result, k) for some k from 1 up to the number of findings, so it is a prefix of whole findings and never a cut one. Fourth, every finding in missing_details appears in that cell's tool tip. The existing checks for no cut text, no sideways scroll bar and no elided labels stay as they are.

One edge case needs a look. For a compliant row, or when k covers every finding, audit_details_shown returns the full text, so the loop still matches with some k. But if a row had no missing details at all, the loop would never run, whole would stay 0, and the check would fail. With the default codes every member of this fixture should have findings, but I should confirm that in write_unit_of_25. I also need to update the test's header comment to state the new expectations.